SortedByKey sorts keyed positions with two different comparisons. Only the fallback sort puts keys that are not numbers after all others. The general comparison in the function uses plain "less than", so a NaN key counts as equal to every key and ordering through it is undefined. All sorting here should put NaN keys last, under one shared rule.

Right now SortedByKey defines byKey as l.first < r.first. The fallback branch does not use it. That branch runs when the span is not positive or not finite, when some key is not finite, or when the bucket width rounds to 0, and it builds its own lambda that also sends NaN keys after all others. So the NaN rule and its explaining comment live only in that one place. byKey, which the bucketed path probably uses, is not a strict weak ordering once a NaN appears. The bucketed path is probably guarded by the finite flag, but relying on that guard is fragile. Two comparators that must agree on every non-NaN pair are also easy to let drift apart.

I will give byKey the NaN-aware rule, move the NaN comment up to sit beside it, and have the fallback std::sort pass byKey. For non-NaN keys the ordering stays the same, so the bucketed results do not change. I should still check every use of byKey further down the function. A test should feed NaN, infinite and ordinary keys, and check that the output is sorted, with all NaN keys at the end. It should also check that near-equal keys, where the width rounds to 0, still come out in order.